Report rendering still reports failure as a bool plus a QString out-parameter, while the rest of the code passes Error values around. The listing reports' rendering, row-walk callbacks and page counting should return Error directly. That way callers and tests handle failures the same way everywhere and no description is lost in translation.

In printedRowsReadBackInOrder the test keeps a QString error and a bool written. The report handler sets written from report.renderToPdf(path, &error), and the test then checks written. Once renderToPdf returns an Error, the pair collapses into one value. The catch is the case where the handler never runs, for example if the print button stops invoking it. With only a default Error, the check would pass and the test would move on to reading an unwritten file. So I initialise error with Error::other("the report was not written"). That keeps the old written=false default: the test fails with a clear message unless the handler actually rendered.

The other report tests and the benchmark need the same move. They assert !error and print error.description. Walker callbacks return Error() or Error::other(...) instead of QString. pageCount probably now returns an optional-like value, so callers use valueOr. The readFailureIsReported test should still pin down the exact description and that no partial file is left behind.